The benchmark's web-site case (everyTable 1) no longer times what the site does. The site now asks its rebuild to make every what-if outcome in the build's own pass, but the benchmark still runs the pane's build and then makes the pending outcome tables afterwards, which costs extra rescorings. The site case should time and check the build the site really asks for, with tables that still match the expected digest. The pane case (everyTable 0) should stay as it is, so the two remain comparable.

Today CreateDataSources runs the pane's build once, then BuildPendingTables, and digests the tables against kExpectedTables. The timed loop repeats CreateDataSources and, for everyTable, BuildPendingTables. That was the site's path until the site began setting rc.BuildEveryTable around CheckReportStatus. With that flag set, CreateDSwhatIfs scores every scenario in one pass and loads each table aside, so nothing is left pending. So the benchmark's site numbers now describe a path the site no longer takes.

I'll wrap the build in a small lambda that sets rc().BuildEveryTable to the case's everyTable for the length of one CreateDataSources call, using QScopedValueRollback as the site does. The scoped form resets the flag even if the build throws, so it never leaks into BuildPendingTables or a later pane build. I'll use the lambda both for the checked build and inside the timed loop. Hoisting everyTable above the first build is required, because the check should cover the one-pass tables too. The digest then shows that the tables made aside equal the pane's, cell for cell. The untimed build before malloc_trim keeps the plain call, because the timing starts "from the state a build of the pane leaves". BuildPendingTables stays after the build in both places; after a one-pass build it should find nothing pending.

The header comment needs to say that the site asks the build for every outcome. The everyTable 0 case is unchanged, apart from an explicit false on the flag. The rescoring counts are pinned by the unit tests elsewhere. Here, the digest match for everyTable 1 is what matters.